After a database is upgraded, nothing records which build of the program did the upgrade. Each step's history entry gives the database versions and what changed, but not the program version. The backup taken before the upgrade is named only after the database version it leaves. When an upgrade goes wrong, or someone restores a pre-upgrade backup, we cannot tell which program release made it. Both the history and the backup name should say which program did it. Older histories and backups must keep reading and restoring as they do now.

Today record_step writes one change-log entry per migration step. The entry holds the old and new 数据库版本, the 升级内容, the backup path if there is one, and any 说明 notes. backup_before_upgrade names its file as stem, then "-升级前-版本" and the from-version, then the stamp. The program's version reaches neither of them. The GUI reads OFFICERECORDS_VERSION straight from a macro. The storage layer has no shared source for the version.

I'll add one header, officerecords_version.h, that both storage and the front ends include. It will expose a short k_version for file names and a k_version_full for records and display. In record_step I'll add the program version as the third item, after 数据库版本 and 升级内容. New columns go after it, so 数据库版本 and 升级内容 keep their positions, and histories written before this still read as they did. The backup base name gets "-程序" plus k_version between the from-version and the stamp. Restore takes a backup under any name, so files with the old naming still restore. The about dialog's program_version and a new --version option in the CLI and the app should read from the same header, so all of them report the same version.

The upgrade test in this file should check two things. Every one of the four step entries has a 程序版本 item at item number 3 whose value is k_version_full. The single pre-upgrade backup's name starts with "office-升级前-版本0-程序", then k_version, then "-2026-12-08-". That date is the fixed clock the test already uses. The existing checks still need to pass: the backup keeps user_version 0 and the asset register rows are unchanged.